The sheet-processing code (jobs, formats, templates, summaries) sits in the command-line tool's namespace, yet the desktop batch dialog depends on it too. Move it into its own shared sheets library so the GUI no longer reaches into CLI internals, without changing behaviour.

Right now the batch dialog and its test take SheetJob, SheetProgress, SheetSummary, Format, FormatOfPath, RunSheet and WriteSheetTemplate from quorvex::cli, and the dialog header includes cli/sheet_job.h and cli/sheet_template.h. That ties the desktop app to the command-line layer just to reuse the sheet runner. Leaving the cli names in place as aliases would hide the coupling rather than end it, so I am moving the code into a quorvex::sheets namespace under a sheets/ directory, with sheet_job and xlsx_sheet living there.

The move should be purely mechanical. Every place that uses these names needs the new namespace: the dialog header's includes and the signature of BatchDialogDeps::run, DefaultBatchDialogDeps, RunWithProgress/ShowSummary, BtnStartClick and BtnTemplateClick. The CLI itself and the build files probably need updating as well, and I still need to check them. In this test only the using-declarations and the Format comparisons change. Its assertions on the worker thread, the job fields and the summary text stay the same, so passing them shows that behaviour has not changed.